When the lazy value layer reads from Python objects, the Python-backed source can only hand over a whole list or dict, or look up one key of a dict. The core can probably ask its sources for more than that now: the number of items in a plain list, one item by position, a numeric field pulled from each record of a list, and members by key. Python inputs should answer these requests directly. Otherwise queries over large Python lists and dicts have to convert whole containers. Circular references must still be reported as they are today.

Today `Level` overrides only `read` and `read_field`. `read_one` works only on dicts and returns `NotSupported` for anything else. It builds the key's str from the `KeyCache` or makes a new one inline. Any container found while writing goes through `Writer::put_container`. That method does the circular check itself: the refcount must exceed `held + 1` before `on_path` is asked. It then notes the parent, works out the entry's jump and pushes the entry into `children()`, returning an error once the level passes the `uint32_t` limit.

The new read paths meet nested containers inside list items and records too, so they need the same circular check and the same way of entering a container into the level below. Copying that logic into each reader is the obvious route, but the refcount reasoning is subtle and easy to get wrong. I'd rather move the check into `encloses` and the entry bookkeeping into `enter_below` on `Level`, and have `put_container` call both. `enter_below` returns none when the level is full, so "too many lists and dicts in one level" stays where it is. Only the root case, with no level yet, still pushes its entry directly. The key lookup moves into `key_string` so `read_one` and the member readers share it. For the per-record numeric scan, `put_item_member` reports through a small `Found` enum whether it found nothing, a number or something else, so `read_numbers` can advance `position` and probably stop at the first record that isn't plain numeric. `<cmath>` is probably needed there for a float check.

Edge cases: items that aren't dicts, missing members, members that are containers and so must pass `encloses` with the right `held` count, a list that contains itself, and lookups that raise Python exceptions, which must surface as `Failed` with the text. Tests should pin item access by position, the numeric scan stopping and resuming correctly, member lookup on non-dicts, and "Circular reference detected" for self-referencing lists and records.